Two cleanups, or a cleanup and a restore, can run at once, for example from two app windows or processes. Each one judges whether a picture's keepers are still in place against the moves it knows about, so running them side by side can leave a group with no copy outside the Trash. Only one process at a time should move pictures to or from the Trash, and a second cleanup should be refused with a clear message. A trasher's refusals also need plain outcomes: skipped, unknown when another file got stranded in the Trash, and failed when the Trash itself is unusable.

Right now `execute` refuses a plan when the approval doesn't match, when it holds photo-library or catalog pictures, or when its journal file already exists, which it checks with `lstat`. Nothing stops a second process from running a different plan, or restoring a picture, at the same moment. Both would read the disk, decide keepers are safe, and move files based on a picture of the world the other is changing. I also want the two `explain` overloads joined by a way to turn a trasher's `TrashRefusal` into an `ItemOutcome`. A folder swapped out, or a file that changed, should be skipped. A stranded file should be unknown, with the Trash location appended to a new `strandedSentence`. A Trash that can't be used should be failed, and the message should name where it is and why.

I'll use an exclusive, non-blocking `FileLock` on a lock file inside the journal folder, exposed as `trashWorkLock(journalDirectory)` and aliased as `TrashWork`. The restorer can then take that same lock. Blocking until the lock frees is the obvious alternative, but a UI cleanup shouldn't hang with no feedback. A busy lock returns a new `ExecutionRefusal::Kind::anotherCleanupRunning`, and its description asks the user to try again later. I'm writing the Kind enum one value per line so the new entry has room for its comment.

Order matters here. The journal folder may not exist yet, so I call `create_directories` first and keep its error. If the lock can't be taken for a reason other than being busy, and the folder was made fine, I refuse as `journalUnavailable` with the error and the lock path. If the folder couldn't be made, I let the journal constructor report it, so there's one message and not two. Between the `lstat` check and making the journal, another process could have finished the same plan. So a `JournalError` with `EEXIST` should map to `alreadyRun`, not to an unavailable journal. The lock stays held for the whole run, and the header comment should say the journal stays locked.

The restorer has to include this header and take the same lock around its attempt and its record. The per-item trash call should route `TrashRefusal` through `outcome`. Tests should check a few things. A second `execute` should be refused with `anotherCleanupRunning` while the lock is held. The `EEXIST` path should read as `alreadyRun`. The desktop trasher pointed at a Trash path that is really a file should give `trashUnavailable`, with `where()` equal to the home Trash and the failed outcome's exact text. The picture should stay where it was.